The public header has no way to reach several routines the library now needs to offer. Callers cannot set the page origin, the screen window geometry, the versioning of output file names, the PostScript page background or the HP-GL initialisation string. Before GRAF they cannot choose log axes and their labels, scale from recorded data, read the scale back, or pick a clipping mode, circle or margin. CURVE also accepts only float arrays, so double data must be copied first. Programs written against the documented names (PAGORG, WINGEO, AXSTYP, AUTSCL, GETSCL, CLPMOD and so on) should compile and work.

The header today declares the run-level page settings PAGFMT, PAGSIZ and PIXSIZ, the protocol and warning routines, then goes straight to the axis parameters. CURVE has a single overload taking float pointers. The routines for page origin, window geometry, file versions, PostScript background and plotter initialisation are being implemented next to PAGSIZ and PIXSIZ. The scaling, log-axis and clipping state is growing new fields, such as the automatic-axis flags and the given clipping circle. None of this is usable from outside until the header declares it, so my job here is to make the public surface match those implementations and to document each call briefly.

I put PAGORG, WINGEO, FILVER, PSBGND and HPGINI in the page block right after PAGSIZ, because they are run settings checked at level 0 like their neighbours. Scaling and clipping get their own section placed before the axis parameters, since all of these act on what GRAF does and must come before it. The comments carry the contract a caller needs. WINGEO with -1, -1 sets only the size. FILVER takes 1 to 6 digits and a separator of "_", "-" or "NONE". On a log axis GRAF takes exponents, while CURVE, NXPOSN and NYPOSN take plain values. LOGLAB defaults to "POWER", AUTAXS defaults to "XY", and CLPMRG defaults to -1, which clips just inside the axes. GETSCL is only valid at levels 2 and 3.

For double data I add overloads rather than new names. CURVE(const double*, …) says plainly that values are narrowed to single precision, which matches the templated drawCurve that reads values through inSinglePrecision. AUTSCL gets the same pair of overloads, and its double form probably narrows in the same way; I still need to confirm that in its implementation. Overloads let existing float callers stay unchanged while double arrays resolve without casts. One naming point: GETSCL's third reference parameter is called xor_ because xor is a reserved alternative token in C++ and cannot be used as an identifier.

Edge cases worth stating in the comments are the sentinel pair in WINGEO (only both -1 means size only) and LOGSUB requiring x > 0. Another is that further AUTSCL calls widen the recorded extremes. The state change adds recordingUsed, which makes the first AUTSCL after GRAF start a fresh record, but I keep the header comment to the widening rule.

The fuzz routine table already calls every new name with the expected argument shapes: GETSCL with four floats and an axis string, AUTSCL with real arrays. So the header must match exactly, or that file will not compile. Tests should check a few things. CURVE and AUTSCL accept double arrays and draw or scale the same as the float versions. GETSCL returns the range GRAF chose after AUTSCL. WINGEO(-1, -1, w, h) is accepted. CLPCIR's circle replaces the default one.